An administrator's command, such as releasing a hold, cannot currently put events into the spool that a running event sink delivers. Opening the spool from a second process removes temporary files, which may be the sink's writes still in progress, and the sink never sees files that others drop in. What is wanted is a way for a side process to write into the shared spool without disturbing the owner, and for the owner to pick up those events and deliver them as its own.

Today Spool::Open creates the folder and the failed folder, then walks the entries. It unlinks every name with the temporary prefix and recomputes depth_ and bytes_ under the lock. That suits the owning process at startup, where a leftover temporary file means a crash. For a second writer, such as an administrator's release, the same removal could delete the owner's half-written event. The counts are also fixed at open time, so the owner never learns of files another process adds. I will split the walk into a private Count(removeTemporaries). It gathers depth and bytes into locals outside the lock and stores them at the end under the lock. Open and a new Join both go through OpenAs(owner), and only the owner removes temporaries. Recount lets the sink refresh the counts while it runs.

Because a recount can replace the counts while a Write is between reserving its slot and failing, the rollback in Write must clamp at zero, as Uncount already does. While I am here I will move to the annotated Mutex and mark depth_ and bytes_ TARPON_GUARDED_BY(mutex_) so the analysis checks every access. The event sink needs a periodic scan that turns spooled files with no job into jobs. Tests should check three things: Join leaves temporary files in place, Recount counts files written by another Spool on the same folder, and a failed write after a lower recount does not drive the counts below zero.